When the script is edited several times in quick succession, every precomputation started along the way keeps running to the end. Whichever finishes last replaces the walkers, camera path and goals. An edit followed by its revert can therefore leave the demo showing a script that no longer exists. Only the most recently started precomputation should ever be applied. Older ones should stop instead of wasting threads, and running work should also stop when the program exits.

Right now spawn_precompute takes the Demo by const reference and hands a closure to Task::perform. That closure runs precompute_timeline_resuming to completion. The Precomputed handler then applies whatever result arrives, so ordering depends on finishing time, not start time. The existing test even states this: the last one to finish wins. To fix it, the Demo needs to remember which precomputation is newest and be able to cancel the one before. So the header has to make spawn_precompute take a mutable Demo and gain a serial counter and a std::stop_source. Each spawn requests a stop on the old source, makes a fresh one, increments the serial, and captures both the serial and the token.

A stop token alone isn't enough. A precomputation that finished just before the next edit still delivers a valid, unstopped result, and only a serial check in the Precomputed handler rejects it. The task also gets an exit token from the Perform work, which probably means Task::perform's signature changes elsewhere. Inside the closure I merge the superseded token and the exit token into one stop_source with stop_callbacks. A stopped run is reported by catching PrecomputationStopped and returning a Precomputed marked stopped. The test should cover an older run that gets stopped, and a finished-but-stale result delivered in either order. Neither should touch the state, and only the newest result's goal should end up applied.